Emptying the trash does not cope with very deep trashed trees. A folder nested thousands of levels down, with a protected folder partway down, should still be removed completely, even when the process has only a small number of file descriptors to work with. Today the trash is not reliably emptied in this case. Users expect "empty trash" to empty it.

At present RemoveContents takes an open folder handle and recurses. It lists the names, unlinks files, skips folders on another device, opens up protected folders with fchmodat, and then opens each subfolder with openat and calls itself on it. Every level keeps its own descriptor open and adds a stack frame. With a tree 3000 levels deep and a descriptor cap of 64, openat starts failing long before the bottom, the lower folders are never emptied, and every unlinkat with AT_REMOVEDIR above them fails. Deep enough nesting also risks the stack.

I plan to rewrite it along the lines of the deep-tree cleaning, which already relies on FolderChain. It will take the trash path, reopen folders through a chain of handles, and keep an explicit list of pending entries, each marked once its contents are done, so that folders are removed deepest first. Neither stack depth nor descriptor use grows with depth. The mount-point skip, the no-follow behaviour and the chmod of protected folders stay. The trash's own files folder must be kept and not removed. Each listing comes from a dup of a chained handle, which may have been read before, so I call rewinddir first. The caller of RemoveContents has to pass a path now. The test builds a 3000-deep chain under Trash/files, sets folder 1500 to 0500, caps descriptors at 64, calls EmptyRecycleBin, and expects the files folder to be empty.